On POSIX systems the program always shows the built-in Japanese texts unless a resource library sits beside the program. A user whose language is not Japanese should get the installed English texts instead. This should hold for both the desktop dialog application and the command-line tool.

Today ChooseResourceModule takes only the ProgramFiles and tries one candidate: the library in the program's folder. If that library is missing or does not parse, the built-in Japanese resources are used. Nothing in the choice looks at the user's language, so every non-Japanese user sees Japanese text. I want the candidate list to gain an English library entry, but only when the user's language is not Japanese. The library beside the program still comes first, so an explicit local override keeps winning.

I'd rather pass the language in as a string_view than have program_setup read the environment itself. That keeps the choice testable, and it lets the command-line tool carry the language in CommandEnvironment. So the desktop app's constructor, the CLI Command and main all need to supply posix::UserLanguage().

Tests should check three cases. A Japanese language gives only the beside-program candidate. Other languages add the English one second. An empty language probably counts as non-Japanese, which IsJapaneseLanguage should confirm.